The shipped models can carry left-over objects from their source scenes, and nothing catches it. The beethoven bust's source, for instance, holds a cube inside the head that pokes out through the face. It renders as a foreign patch and gets weathered along with the model. The media checks already cover loading, unit normals, atlas bounds and overlap, and texture and splat sizes, but they never ask whether a model is one connected surface. I want the shipped-media tests to fail when a model carries a stray object like that. A few small detached scraps of a scan should still be tolerated.

Today the parameterised ShippedModel suite loads each of sphere, bunny and beethoven. It checks normals, then rasterises the atlas with Simulation::RasteriseAtlas and checks coverage and overlap share. None of that looks at the topology of the mesh. A cube hidden in the bust's head has valid normals and can have its own chart in the atlas, so it passes every current check while visibly breaking through the face. The cause is in the asset, not in the loader. What I need is a guard that keeps such an asset from shipping again, plus a fixed asset. Fixing the beethoven media itself is a separate step I still have to make, or this new test will fail on it.

The natural signal is connectivity. A stray object shares no vertex with the model, so I can find connected parts and measure how much surface each holds. I can't connect through vertex indices directly. The loader's VertexNormalUV entries split one position into several corners wherever the normal or uv differs, and every uv seam would look like a break. So I key vertices by their exact position triple in a std::map<std::tuple<float,float,float>, int>. I record a position id per corner for each MeshGroup, since the groups index their own vertex arrays. Then I union the three corners of every triangle. A small union-find with path halving over an iota-filled parent vector is enough. Exact float equality is fine here because split corners come from the same OBJ position and should be bit-identical. A tolerance-based weld would be fuzzier and could join things that really are apart.

Counting components would be too strict, because scans often keep tiny detached scraps. So I weight by area. Each triangle's area, half the length of the cross product of two edges, goes to the root of its first corner's set, and I sum the total as well. The test then asks that the largest part hold more than 0.995 of the total surface. That lets small scraps through but rejects a cube big enough to show through a face. I accumulate in double so small triangles on the dense scans don't lose precision. I also assert the total is positive, so a degenerate or empty model can't pass by dividing by zero.

On edge cases: the sphere is a single closed surface and passes trivially. Models with several groups are handled because the position map is shared across groups, so parts joined across a group boundary still merge. Degenerate triangles add zero area and do no harm. Multi-group models do mean I index model->groups by int32_t alongside the corner vectors. For the map, iota and tuple I need the <map>, <numeric> and <tuple> headers. The file's opening comment should also mention the new check.

The test has to pin down that every shipped model is essentially one surface by area, and say "a detached part holds too much of the surface" when it fails. It needs to run under the existing INSTANTIATE_TEST_SUITE_P so all three models are covered.